The recovery session is one flat struct that mixes three things: what the caller sets before a pass, the scratch bookkeeping a pass keeps while it runs, and the results it leaves behind. Because they all sit side by side, the pass has to reset every scratch and result field by hand at its start. Any field someone forgets to add there carries over from the last pass. I want these three groups kept apart, with each pass starting from clean working state. The caller's options should read as options, and the results as results.

Right now `RecoverySession` has every field at the top level. There are caller settings such as `RunMode`, `SourcePath`, `TargetPath`, `MakeTarget`, `observer` and `outputs`. There are per-pass working sets such as `dispatched_definition_pages`, `pending_queries`, `catalog_objects`, `linked_tables` and `target`. And there are results such as `TableList`, `GrandTotal`, `AnalysisLog`, `recovered_tables` and `losses`. `RecoveryPass` opens with a long run of `clear()` calls and zeroings, more than thirty of them, to undo what the previous pass left behind. That list is the only thing keeping a second pass honest. It is easy to let it drift when a field is added, and a stale `query_table_read` or `catalog_tables` would quietly change what the next pass dispatches or reports as lost.

My plan is to split the struct into three parts. Caller settings go in a `PassOptions` held as `session.options`, and `RunMode` becomes a real enum with `kAnalysis` and `kSave` instead of an int where 1 means save. Results go in `session.results`: `table_list`, `grand_total`, `analysis_log`, `recovered_tables`, `losses`. Pass-only bookkeeping goes behind `session.state`, a pointer to a per-pass object. With that layout the hand-written reset in `RecoveryPass` can go, because a fresh state object already starts clean. Results still need a clean start too. I have to make sure whoever runs the pass, probably `RunRecovery`, builds new state and new results before each pass, since `RecoveryPass` no longer clears `losses` or `table_list` itself. `session.control` stays on the session because it is shared with the caller's thread, not per-pass data.

I considered keeping the flat struct and moving the resets into a single `Reset()` method. That still leaves the same gap: a new field that `Reset` does not know about. Putting the scratch in its own type means construction does the resetting. It also lets the header stop including the catalog, query-text and decode-pool headers, along with `PendingQuery` and `PendingRelation`, which only the pass uses.

The rest is mechanical but wide. In this file, `Guarded`, `NoteLinkedTable`, `Dispatch`, `CheckCatalogMap`, `CatalogWalk`, `AccountForCatalogTables`, `NothingOfValue` and `RecoveryPass` all move to `session.state->…`, `session.results.…` or `session.options.…`. `handle.damage` now points at `session.results.losses`. The save setup reads `options.make_target`, `options.target_path` and `options.replace_existing`, and stores the target in `state->target`. The relationships pass and the table-naming helpers elsewhere need the same treatment, as do the desktop app and command-line tool, which set the old capitalised fields. Any test that seeds a session has to change as well.

A few edge cases matter. The early-return and throw paths, `NothingRecovered` and `TargetFailed`, now leave state as it was. That is fine only if the next pass gets a new state, so that needs checking at the caller. `state->target.reset()` at the end still has to happen before the final events are reported. The check for an empty catalog reads `state->catalog_rows`, `state->orphan_tables` and `state->headless_tables`, and these must start at zero on every pass, because a leftover count would let an empty file pass as a recovery.

For tests, I want a session run twice in a row on the same source to give the same table list, grand total, loss account and analysis log both times. I also want a pass that fails, followed by a good pass, to show no losses or linked tables from the failed one. A save run through `RunMode::kSave` should still refuse a target that is the source file, and an analysis run should never call `make_target`.